When a merge reads an overlay from a DXF file, the list of things lost in that reading reaches the job report only through a direct write into the report's record. Other observers of the merge never hear about these losses. Any observer should be able to receive each row's overlay losses, just as it receives the other merge events.

At present MergeEntries shows each loss through host.ShowWarning. Then, when state.record is non-null, it writes the losses straight into state.record->entries[k - 1].warnings. Every other event (JobStarting, EntryPassedOver, BaseRead and so on) goes through the MergeObserver interface. The Observers fan-out passes each event to every registered observer, and MergeReport fills in its entries from those callbacks. The losses are the one event that skips this path. That ties the merge loop to the report's internal layout and keeps the losses from everyone else. I could keep the direct write and add a second notification beside it, but that leaves two paths that can drift apart.

Instead I'll add a virtual OverlayLosses(row, losses) to MergeObserver with an empty default, so existing observers need no change. The header also needs <string> for std::u16string. Observers forwards the call to each observer. MergeReport overrides it and assigns entries[row].warnings. The loop calls it only when losses is non-empty, so a row with no losses keeps its default warnings. The row index stays k - 1. Whether state.record still has other users needs a look. A test should check that a DXF overlay with losses reaches every observer, with the right row, and that a row without losses leaves that row's report warnings unset.